In the presets window, Enter presses a focused preset button but does nothing on Close, so a keyboard user has to know to use Space there instead. Enter should press Close just as it presses the presets. Each preset also has a level that no part of the screen shows, so a screen reader user hears only the preset's name and never the level it sends. That level should be read out along with the name.

Today frmPresets overrides eventFilter itself. On a key press of Return or Enter aimed at a QPushButton, it clicks that button and swallows the key, because none of these buttons is a dialog default and Qt would otherwise ignore Enter. The Close button is built with setAutoDefault(false) and no filter installed on it, so Enter on Close goes nowhere. Form_Load keeps each level in m_lblPresets_Val but only uses it for sending. The accessible name is the caption, or "Preset N", with the ampersand stripped, and nothing carries the level.

Enter-as-Space is not specific to presets, so I'm moving the override into ControlWindow as a protected eventFilter that other control windows can share. That lets frmPresets drop its own copy, the header declaration, and the QKeyEvent include. The only local step left is installing the filter on m_cmdClose. For the level I set an accessible description of "level %1" on each preset button. I keep the name untouched rather than folding the level into it, so the name stays the label and the description adds the value. It has to be refreshed in Form_Load, since the levels change whenever the details are loaded again.

Hiding through Close should also hand focus back, which the base's new closed signal and the registry and main-form wiring take care of. I still need to check that hideWindow emits it. Tests should check that Return and Enter on a focused Close hide the window, that Enter on a preset still sends its value, and that each preset's accessible description reads "level" followed by its loaded value, including after a second Form_Load.